Loading a large XML document spends too much time storing the many short texts (names, values, text runs), because every one of them goes through several out-of-line calls on the text store. Storing a short text that fits in the current block should cost no more than a copy and a reference count bump. The strings handed out must stay exactly as they are now.

Today Make always calls Room, copies, then calls Take. Take first checks whether the text went to its own large string, then writes the closing null, raises the block's reference count without a locked instruction, wraps the characters in a QString over the block and advances FNext. For the typical short text that is several calls and branches per string. I want a fast path inline in the header. It applies when the text is not empty, fits in what is left of the block including its null (FEnd - FNext must be at least length + 1), and is no longer than LargestSharedText. In that case it copies straight to FNext and shares the block tail with Take. Anything else goes to an out-of-line slow path that keeps the old Room-and-Take route, so empty texts, new blocks and large texts behave as before. Because the header now tests LargestSharedText, it moves into the class, and the block-tail code becomes a private inline helper that Take calls too. I also narrow the block-size comment and drop its huge-page claim.

A test should check that Make returns equal, null-terminated strings for these cases: empty; one character; exactly LargestSharedText and one more; a text that exactly fills the rest of a block; one that spills into a new block. It should also check that the strings stay valid after the store is destroyed.